On Windows there is no pseudo-terminal, so the Emulated Radio port item cannot start the external radio simulator. The item only reports that the emulator is not running, which leaves no way to try the editor without a real radio and cable. On such systems the emulated radio should run inside the editor itself, on the wall clock. Choosing that port should give a working radio that answers reads with its factory setup, and the port description should say the emulator runs inside the program.

Today main starts the emulator as a QProcess. It looks for a vkt-radio-sim executable next to or near the program, passes it an eeprom path and --exit-with-parent, and reads back a device name. That name goes into platform.setDeviceForThisRun. When no simulator can be found or started, describePort for vkt::EmulatedPort returns EmulatorNotRunning. Where no pty exists, that fallback is the only outcome. The serial traffic always goes through serial_, so there is nowhere to put an in-process radio.

I don't want to write a second simulator. I'll hide the choice behind a MakeEmulatedRadio(platform, dataDir) factory with a start() method. main then stops managing a process and stops needing RadioSimProgram or the terminate-on-exit code. QtPlatform gains a ChosenPort wrapper with an optional emulated SerialPort. When the selected number is vkt::EmulatedPort and an emulated port is installed, now() returns the emulated port. setPortNumber and setSettings feed both ports, so whichever is chosen later already has the line settings. setEmulatedPort copies the current number and settings into the new port. The trace wrapper has to wrap port_ instead of serial_, or tracing would bypass the emulator. describePort reports the new EmulatorInside text once an emulated port is installed, and EmulatorNotRunning while none is.

The test uses a platform whose MsgBox fails on any box. It makes the emulator in a temporary directory, selects the emulated port and starts it. It then checks the description text, runs InitLinkParameters, zeroes MemoryImage and reads group 1. The 384 bytes at offset 256 must equal RadioModel::FactorySetup.